Many tests check that a piece of code stops the program with a given exit code. Each one does this with its own hand-written try/catch on ProgramExit, and each handles "didn't stop at all" differently: some add a failure, some return a sentinel. The duplication is noisy and easy to get subtly wrong. The tests should share one way to run an action and learn whether it stopped and with what code, and read as a single expectation.

In this file, two tests, UnknownChunkStopsAfterTheChunksBeforeIt and BadFrameHeaderStopsTheProgram, each wrap a call in try, add a failure with "no stop" if the call returns, and in the catch of ProgramExit expect the code to be 0. Other test files repeat the same shape with small variations: returning -1 or 0 when no stop happens, or building a richer result. I want one shared testing helper that runs a callable and gives back an optional exit code: empty if the callable returned normally, the code if it threw ProgramExit. An optional fits better than a sentinel because callers differ in which default they want, and they can pick it with value_or.

Here both tests become EXPECT_EQ of that helper's result against 0. Comparing an optional<int> with 0 fails when the optional is empty, so the "no stop" case is still reported, just without the custom message. The stderr and console captures stay around the call, unchanged. The file needs the new helper's header included. In the other files, callers that want a fallback use value_or(-1) or value_or(0); RunShowUsage keeps its explicit ADD_FAILURE, and StopOf keeps capturing console text around the call. The helper itself should be tested: returns empty on a normal return and the exact code on a stop.